Typing a large directory's files by content checks each file's file system on its own before reading it, which is repeated work for every entry of the same directory. One check per listing is wanted, but a file mounted from another file system must still get its own check.

Right now `CallerReadableFile::openContent` calls `LocalFileSystem::holds(pathFd)` for every regular file the MIME database opens. Every entry in one listing therefore gets its own file-system lookup, although nearly all of them share the directory's file system. The simplest fix is to pass a single "directory is local" flag. That breaks when an entry is a mount point, such as a file bind-mounted from a pseudo file system. I will give the file a `LocalFileSystem` that is worked out once from the directory fd. Its `holdsEntry` reuses the directory's answer only when the entry's `st_dev` matches the directory's, and otherwise runs the full check. `openContent` already has the fstat result to pass in.

The file keeps a reference, which works because the lister builds the object before its loop and each `CallerReadableFile` is local to `iconName`. A forward declaration in the header is enough. `iconName` and its caller need the extra argument. A test should open an entry on another device, such as one under /proc, next to a local directory and expect it to be judged not local. It should skip when the temporary directory is itself not local.